The Shortcut struct still uses the Mac-era member names carbonKeyCode and carbonModifiers, although on this platform they hold an X11 keysym and an X11 modifier mask. That misleads every reader of hot-key code. Please rename them to say what they hold, and keep existing settings files loading unchanged.

Today Shortcut stores an X11 keysym in carbonKeyCode and an X11 mask in carbonModifiers. Only a header comment explains this. HotKeyService::registerHotKey takes plain keysym and modifiers parameters, and ShortcutRegistry passes shortcut.carbonKeyCode into them. The mismatch is confusing. I'm renaming the fields to x11Keysym and x11Modifiers. I'm also renaming the registerHotKey parameters in the interface, in X11HotKeyService, and in the FakeHotKeyService test double, so the X11 meaning shows at every hop, including the lambda capture in the X11 enqueue.

The other users need the rename too: parseShortcut, formatShortcut, isPlainTypingKey, and the encode/decode code. I deliberately keep the JSON keys "carbonKeyCode" and "carbonModifiers". Changing them would make existing settings files fail decodeShortcut, and a migration isn't worth it for a rename. The header comment should say this outright. The behaviour doesn't change. Existing tests should pass as they are, and one should pin that encodeShortcut still writes the carbon-named keys and round-trips through decodeShortcut.